Batch conversion reads files only with the viewer's single picture decoder, so files with other compressions can't be converted in a batch run. It should read every file with the viewer's full set of decoders. It must not clash with a picture already on screen that may still be decoding a cine's next frame with those same decoders.

Today runBatch hands convertFiles the viewer's lone pictureDecoder. The viewer now carries a Decoders set: the picture decoder plus, for every compression, the others. frameSource already builds the shown picture's frame source from v.decoders. So the batch run should pass v.decoders too, letting it read whatever the viewer can read.

Those decoders serve one reading at a time. The frame source of the picture on screen holds them, and for a cine it may be decoding the next frame. If the batch run used them while that source lives, the two readings would share decoder state. I could give the batch its own decoder bundle, but the viewer only holds the set it was given. Simpler is to reset v.source before convertFiles. frameSource rebuilds it when it is null, so the next rendering makes it anew, and the cost is one rebuild after the batch.

A test should convert, in a batch, a file that needs a decoder other than the picture decoder while a cine is loaded. It should also check that the shown frame still renders afterward.